When start-up fails, the error page is the one screen that looks foreign. It is forced left to right in an Arabic program, and it uses the platform's generic critical icon instead of the app's own look. The main window also keeps the program's normal title instead of the error title. Every start-up window, including the early error box and the error page, should be Arabic, right to left and themed like the rest of the app. The failed page should sit under its own title, so a user sees one consistent program even when it cannot start.

Right now StartupErrorApp calls setLayoutDirection(Qt::LeftToRight) on itself. It also sets AppTheme::styleSheet() on its own widget, because it is built before the window's theme is applied. Its icon comes from style()->standardIcon(QStyle::SP_MessageBoxCritical). So the page carries a private copy of the theme, runs left to right, and shows an icon that does not match the palette. The constructor sets the title "خطأ في التطبيق" on itself, but setUpWindow gives the main window the program title, and after setCentralWidget the error page sits under that normal title. The early QMessageBox in abortStartup also runs before any theme and uses the Latin windowTitle.

The root cause is ordering: the theme is applied too late. The cleaner fix is to call AppTheme::apply(*qApp) at the very start of startTovlira. Then every later widget, the message box included, inherits the Arabic locale, right-to-left direction and style sheet. I prefer this to patching each start-up widget with its own sheet and direction, which is what the page does now. With the theme app-wide, the direction override and the local style sheet can go from the constructor. For the icon I'll use appIconPixmap(AppIcon::Error, AppTheme::danger, 64) so it follows the theme's danger colour. While here, I'll switch the string literals to u""_s for consistency.

Applying the theme earlier means it can now run more than once per application, for example from a test fixture and again from startTovlira. loadToolkitArabicTexts must not stack duplicate translators, so it should find an existing named translator and skip. In startTovlira, if initializeApp returns a StartupErrorApp, the window title should become StartupErrorApp::title, and abortStartup's box should use that title too.

Tests should run the real startTovlira in a scoped home folder. The success path should show an AppView, the program title, right-to-left direction, the Arabic locale, and translated toolkit texts; those checks move out of AppRootTest. The failure path can put a directory where the database file belongs. It should then show the error page with the error title, right-to-left direction, a non-empty application style sheet, and details that mention the path. The existing check that expects LeftToRight must go.